When the target speaks first, as a mail or FTP server does with its banner, those first bytes may reach the client in the same read as the server's reply to the hello. They must still reach the application intact, and nothing tests this today. The robustness tests should cover that path so a regression shows up.

The test bed's echo peer only answers what it is sent, so every tunnelled connection so far starts with the application talking. That never puts target data in the same read as the server's answer to the hello. If the client handles that read by taking the hello reply and dropping whatever follows, nothing in the suite notices. I want the echo peer to send a fixed greeting on each connection it accepts. The simplest route is to seed the new connection's pending buffer with the greeting, so it goes out through the same write path as echoed data. That avoids a separate send, and a greeting longer than the socket buffer takes no special handling. The greeting is set before any connection arrives, so the serving thread reads it without locking.

The test connects through the tunnel to the echo peer's TCP remote and sends nothing. It reads until it has as many bytes as the greeting, a poll times out, or the peer closes. Then it checks that what arrived is exactly the greeting, with nothing missing or extra.